The Word export tests and the protocol export tests each carry an identical copy of the same test scaffolding. That scaffolding points TMPDIR at a per-test temporary folder and records documents handed to the desktop instead of opening them. It also restores both afterwards and loads a saved personal result into a shown form. Any fix to this setup has to be made twice, and the copies can drift apart. I want one shared fixture that both suites use, with every existing export test behaving exactly as it does now.

Today `WordExportTest` and `ProtocolExport` each derive straight from `::testing::Test`. Each has the same `TearDown`, and the same `SetUp` apart from what the responder returns. `SetUp` saves the old TMPDIR, points TMPDIR at `dir.Path()`, and installs a shell responder that appends to `opened`. `TearDown` puts the old responder back and restores or unsets TMPDIR. Both also have the same `Load` helper: it saves the result as `oneres.bin`, builds a `TPersonalForm` with `WorkFolder` and `CaptionFile` pointing into the temp folder, shows it, and processes events. The members `dir`, `messages`, `opened` and the private saved state are duplicated too.

I'll move all of that into a shared `ExportFixture` header that both test files include, and have each class derive from it. Each class keeps only its own `OpenedDocument`, because that part really differs: the Word test reads ODF paragraphs, while the protocol test checks for a `.doc` extension and reads the raw file. One difference needs care. `WordExportTest` has an `accept` flag that the responder returns, but `ProtocolExport` always returns true. The shared fixture should keep `accept` with a default of true, so the protocol tests see no change and the Word tests can still simulate a refused open.

The members must be protected, not private, because both subclasses and their tests use `dir`, `opened` and `messages` directly. The TMPDIR restore must still cover the case where TMPDIR was unset before the test. No new tests are needed. The existing suites in both files should pass unchanged, and any Word test that sets `accept` to false still needs a check that it behaves as before.